The window's widening when the conditions panel opens beside the charts cannot be tested reliably. It reads the real screen, so test results depend on the display the test runs on. Tests need to supply the screen area, so that opening a record in a narrow window on a roomy screen is shown to keep the charts' width.

UpdatePanel decides how the conditions dock is placed by calling PlaceConditionsPanel. It passes the wanted width (42 'M' advances), the frame geometry, whether the window is maximized or full screen, and the x and width of window_->screen()->availableGeometry(). That last value comes straight from the real screen, so a test has no control over whether there is room beside the window. On a small or headless display the test would see different behaviour than on a desktop.

The class already exposes replaceable std::function members, chooseOpenFile and chooseSaveFile, for exactly this. I'll add a screenSpace member in the same style, default it in the constructor to the window's screen's available geometry, and have UpdatePanel call it. Production behaviour then stays identical. The test sets a 1920×1040 space and shrinks the main window to the width of its minimum size hint. After opening a record, it checks that the ChartsWidget width is unchanged and that the window grew by at least the dock's width. The chart-area lookup moves earlier in the test to make that possible.